Rendering glyphs from a font only works with Unicode code points. Images laid out in a legacy code page cannot be filled correctly, because a range like 128–255 is taken as Unicode rather than as that code page's codes. Render and Text Preview should let the user pick a code page and place glyphs by its codes.

The render machinery is gaining a code-page map. CharacterRange now takes a CharacterMap plus first and last codes. It returns the characters of those codes, stops at the map's last code and skips unassigned codes. TextPreviewWindow's constructor now takes a CharacterMapChoice reference alongside the state and dialogs. The dialog, the command line and the header are being updated for this. The benchmarks in this file also call both APIs, so they stop compiling until I bring them along.

For RenderGlyphs I pass a default-constructed CharacterMap(). The benchmark renders codes 32 up to 32 + RenderedCharacters − 1. RenderRequest's Map also defaults to CharacterMap{}, so the request and the range agree. I assume, but should check, that the default map is plain Unicode, so timings stay comparable to before. For WithShownPreview I make a local CharacterMapChoice and hand it to the window; it must outlive the window, which holds a reference. Declaring it before the window ensures that. A test should check that a default-map range of printable ASCII still yields the same characters as before.